On a machine without a reachable PulseAudio server, playback goes silent. The only backends are PulseAudio, a WAV file and "null". When PulseAudio fails, the sink quietly becomes the null sink, which consumes data as fast as it arrives. A stream then "plays" far faster than real time. TONVERA_AUDIO_SINK cannot name "alsa" at all; it is treated as invalid and also ends up on the null sink. Users want ALSA as a real backend, both the default device and a named one such as "alsa:hw:0,0". They want the default to try ALSA when PulseAudio is unavailable, any fallback never to run faster than real time, and a log line saying which sink is in use.

Today the header has three backends, Pulse, Wav and Null. There are two openAudioSink overloads: one reads TONVERA_AUDIO_SINK, and one takes an AudioSinkChoice and returns a bare sink. In the Pulse case, a failed openPulseSink logs once through a static atomic and hands back openNullSink(), which is unpaced. An invalid env value also logs once and opens the null sink. "alsa" parses as invalid, and the existing test pins exactly that. So on a Pulse-less box the queue drains as fast as the decoder can feed it. That is the real harm, more than the silence.

I want an ALSA backend with the same contract as openPulseSink: openAlsaSink(device, rate, channels, error) returns nothing on failure and fills `error`, with an empty device meaning "default". Kind gains Alsa, and `path` carries the device name. I'm reusing that field instead of adding one, and I'll update its comment. The parser accepts "alsa" and "alsa:DEVICE" with a non-empty remainder. Because the check only looks at the "alsa:" prefix, a device string like "hw:1,0" that contains colons passes through intact.

The fallback order for the default is pulse, then alsa default, then null wrapped in makeRealtimeSink. A named ALSA device or a WAV file that cannot be opened also falls to paced null, never to unpaced null. An invalid env value no longer means "null"; I reset it to the default choice so it goes through the normal order. The only way to get an unpaced sink stays an explicit "null" or a wav path without ":realtime".

For testability, the choice-taking overload should stop calling openPulseSink and openAlsaSink directly. An AudioSinkOpeners struct of std::function members, defaulting to the real openers, lets a test make either one fail. The implementation also guards against an empty std::function and treats it as a failure. The overload returns an OpenedAudioSink carrying the sink, a name such as "pulse", "alsa:default" or "null:realtime", and a fallbackReason. That way the decision is inspectable without scraping logs. The env-reading overload stays as the one callers use. It logs "audio sink: NAME (reason)" through a mutex-guarded set keyed on the line text, so each distinct line appears once per process however many queues get built. The old per-case atomics would miss a later, different fallback. The header needs <functional>. The top comment must describe ALSA and the fallback rules.

Edge cases I need to handle. When both Pulse and ALSA fail, the reason should keep both errors, so the Pulse error must not be lost when I clear `error` before the ALSA try. The name for the default ALSA device should read "alsa:default" rather than "alsa:". WAV and null with ":realtime" must keep their current behaviour. Callers of the old choice-taking overload need a look, since its return type changes; probably only tests use it.

Tests should cover several things. The parse table should move "alsa" from invalid to Kind::Alsa with an empty path, and add "alsa:hw:1,0" with path "hw:1,0". With both fake openers failing, the result should be named "null:realtime", carry a non-empty reason and pace writes. With Pulse failing and ALSA succeeding, the name should be "alsa:default". A failing named ALSA device and an unopenable WAV path should both land on paced null. When Pulse succeeds, the reason should be empty. An invalid env value should follow the default order.